Selecting Products or Inventory in the sidebar only shows a placeholder screen, even though full Products and Inventory screens exist. Both sections should open their real screens, so people can browse the catalogue and manage stock from the main window.

Today makeSectionScreen handles products and inventory in the same fall-through group as dashboard, ideas, suppliers and the rest. That group probably ends in a PlaceholderScreen. ProductsView and InventoryView already exist, but their constructors take a ModelContext, and the factory only has a ScreenEnvironment to pass. I want the factory to construct both views like any other routed screen, so I am changing both constructors to take ScreenEnvironment&. I am not adding a bridge that pulls a context out at the call site. The commented CustomersView example points the same way, and with the environment the views can probably reach shared services later, not just the store.

The change itself is small. I move the two cases out of the placeholder group and include both headers. Callers have to follow: the ProductsView and InventoryView tests should build from a TestScreenEnvironment in place of a TemporaryStore, and they can keep a context() helper that goes through that environment. A new test should pin down that RootView, once products or inventory is selected, shows content that qobject_casts to the matching view.